The X11 test's helper window program can't claim the installer's single-instance name. That leaves no way to test how the installer behaves when another running program already holds that name. The peer should be able to take the name when asked, report whether it succeeded, and keep holding it while it runs.

The peer window program reads commands from its input. It answers state queries, waits for a state with a 60 s timeout, and exits on "exit" or at the end of input. It has no way to touch the single-instance name, so the backend test can only fake "another installer" through the window class. The missing part is the name that utils::IsInstanceRunning checks. I'll add a "hold-instance NAME" command that calls IsInstanceRunning on the rest of the line. It answers "held" when this process now owns the name and "running" when another process does. Letting the peer claim the name itself, instead of faking it in the test process, is what makes the ownership truly cross-process.

The name comes from the text after "hold-instance " (substr(14)), and the comment at the top of the file should describe the new command. In the test, each loop pass uses its own name, x11-test-shown or x11-test-hidden. That way the unmapped peer, which probably is gone by the next pass anyway, can't cause a stale "running" answer. The test should check that the peer answers "held", and then that IsInstanceRunning in the test process reports the name as already taken.